When a send to the server fails partway, the transport is told to forget that server, and a new one is then found, the new server should receive only whole, well-formed frames. No leftover bytes from the abandoned frame should come first, or the new server misreads every frame that follows. Add a test that guards this.

The existing test already covers the first half of the story. After ForgetServer, Send fails and LastError reports ENOTCONN. What it does not check is what happens once FindServer reconnects. My suspicion is that unsent bytes from the previous frame are still queued in the transport and go out ahead of the next frame. I still need to confirm that in the transport code and clear any pending output when the server is forgotten or a new one is found. The test extends the same scenario. It calls FindServer again, expects uipcMain, accepts on the listener, adds the atom, sends with a short 20ms timeout that is expected to fail, and then asserts that the first frame's length field equals 4 + name.size().

The Frame helper needs hardening first. Today it sizes the name buffer as LoadU32(header) - 4. If stray bytes land where the length should be, that value can underflow or become huge, and the test would crash or block instead of failing cleanly. I will read the length once and allocate a name only when it is above 4 and below 1024, otherwise allocate nothing. That keeps a corrupted stream a plain assertion failure, and the tuple reuses the stored length.